A page that allocates memory without end can grow its web process by gigabytes before anything stops it, and the machine suffers. Each page's web process should have a memory bound, about a quarter of the machine's memory within fixed limits, checked often. When a page passes it, its process should end and the tab should show the usual notice. Tests need a way to set another bound before the first page exists. Separately, a page asking for fullscreen only fills its embedded plug, yet is told it succeeded. It should be refused as the standard describes. The engine's own texts should also be in Chinese.

Today the shared context comes from webkit_web_context_new_with_website_data_manager with no memory settings, so the engine's defaults apply. The engine polls only every thirty seconds by default, which is far too slow for a runaway page. I need to give the web processes a memory-pressure configuration. That is only possible when the context is constructed, so I build it with g_object_new, passing both "website-data-manager" and "memory-pressure-settings". The settings get a memory limit, a kill threshold of 1.0 so the process ends at the bound itself, and a poll interval of one second. Freeing the settings struct right after construction should be fine, since the context takes the values as a property.

The bound is a quarter of physical memory from sysconf, clamped between kMinWebProcessMemoryMB (1024) and kMaxWebProcessMemoryMB (4096). If sysconf fails I assume 4096 MB total, which clamps to the minimum. Tests need a smaller bound, but the value is fixed once the context exists. So a global g_ContextMade is set just before the context is built, and SetWebProcessMemoryLimitMB refuses with false after that. Zero means "use the machine's value", which is why the getter only returns the override when it is nonzero. The header documents that the view reports TTermination::ExceededMemory. I still need to check that the termination handler maps the engine's memory reason to that value and shows the notice.

For fullscreen, the page lives in a plug inside the shell's window, in another process. If the engine honoured the request it would fill the plug and resolve the promise. I turn fullscreen off in SharedSettings. With the feature off the engine removes the API entirely, so a page calling requestFullscreen gets a TypeError from a missing function rather than a standard refusal. Some players might then hide their exit button or break. So I add a user script, injected at document start into all frames. It defines requestFullscreen to reject with a TypeError and to dispatch "fullscreenerror" on the owner document in a microtask. It also gives exitFullscreen a rejecting version, makes fullscreenEnabled false and fullscreenElement null. Each is defined only when the name is absent, so if the engine ever keeps the API, its own refusal stands.

The script needs a user content manager, and every page must use the same one. SharedUserContent builds it once. All three view-creation paths have to pass it: the warm view in PrewarmEngine, the plain view in NewPageView, and the related view made from the warm one. Missing any of them would leave some tabs with a bare API. I should also confirm that the related-view path accepts its own "user-content-manager" alongside "related-view".

The two environment calls, UseChineseMessages and KeepToolkitSettingsWithoutBus, are replaced by one UseOwnProgramEnvironment call here and in the GTK backend. Its comment says it also sets the engine's texts to Chinese, probably through variables the web processes inherit. The include of the new header replaces the two old ones in both places.

Tests should cover several points. The default limit falls within the bounds. Setting a limit before the first page succeeds and is returned, zero restores the machine's value, and setting after the context exists returns false. With a small bound, a page that allocates in a loop terminates with ExceededMemory. Inside a page, document.fullscreenEnabled is false. requestFullscreen returns a rejected promise, and "fullscreenerror" reaches the document, in subframes too.